Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some tables are packed by hand. The whole tree should come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In the DensityAtZeroIsTheLimit test, the table of cases (df text, log flag and expected label) is packed by hand with uneven grouping. The failure message on the EXPECT_EQ, the one comparing Format_Label against the expected text, sits on one line that is too long. The other files I am touching have the same drift: long string concatenations, overlong call arguments, and initializer tables grouped differently from how the formatter lays them out. I will let the formatter decide the layout rather than hand-wrap each line, so the result is reproducible and the next run leaves it alone. Here that means aligning the seven cases into columns and breaking the streamed message onto its own line.

The values must not move. The same seven cases stay in the same order with the same expected strings, including "∞", "-∞" and "-0.693147181". The assertion message stays "df " plus the df, with " ln" appended when log is set. Multibyte characters such as "∞" may pad oddly in the aligned columns, but that only affects spacing. No new test is needed; the existing suite should pass unchanged, and a format check over the tree should report nothing.